Several wizard pages and tests each keep their own private copies of the same small helpers: the busy-code check and its retry pause, and functions that create an object-named button, label or edit. The duplicates can drift apart. Each should be defined once and shared, with no change in behaviour.

This file defines its own BusyPauseMs of 50 ms in an anonymous namespace. It also has IsBusy, which treats codes 80 and 75 as busy, and a NamedButton helper that creates a QPushButton and sets its object name. The driver source keeps the same constant and the same IsBusy privately, and other pages keep their own NamedButton, NamedLabel and NamedEdit. Because all of these are copied, a fix to one copy would not reach the others.

I want one IsBusy and one BusyPauseMs declared in the driver header, with IsBusy defined outside the anonymous namespace in the driver source. I want a shared NamedControls header for the widget helpers. This file keeps DefaultLineWidth, PrintTries and CutterParam and includes NamedControls.h. The driver header has to be reachable from here, and I still need to check that it already is. The NamedLabel and NamedEdit signatures differ between files, some taking text or a maxLength and some not, so the shared header probably needs overloads or defaults that fit every caller. Existing tests that find widgets by object name should keep passing unchanged.